Choosing a named pipe (FIFO) as a project, frame or .mv3 file hangs the GUI thread. The open waits forever for a writer that never comes. Only the disk-file reader refuses a FIFO straight away. The whole-file reader and the frame and machine-parameter loaders block inside the open.

Every read path should reject anything that is not a regular file at once, with a "not a regular file" error. In that case the loaded values must stay as they were. Normal files must still read as they do today, including fixed-size blocks that take only the leading bytes of a longer file.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat and S_ISREG to refuse non-regular files. For a FIFO with no writer, that open itself blocks, so the check never runs. LoadMachineParamFile and the frame Load template use std::ifstream, which blocks the same way and has no type check at all. CDiskFile::OpenRead already gets this right. It opens with O_NONBLOCK so a FIFO returns immediately, then refuses it after fstat. The fix is to spread that pattern to every read path instead of patching each one separately.

I'll pull the open-and-check into one exported function, OpenFileForReading. It opens with O_NONBLOCK, rejects anything that is not a regular file with "not a regular file: " plus the path, and returns the descriptor or -1. CDiskFile::OpenRead then becomes a call to it, so the four paths cannot drift apart again.

One detail matters. After the check passes, the helper should clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the flag). Callers like CDiskFile keep the fd and read from it later. They should get ordinary blocking semantics, not a descriptor that carries a leftover non-blocking flag. If either fcntl call fails, I close the fd and report "cannot read".

The two fixed-size loaders want "the first N bytes, whatever the file's size", not a whole-file read capped at nMaxBytes. I'll move the EINTR-aware read loop out of ReadWholeFile into a small internal routine. It fills a pre-sized string, stops early on end of file and shrinks the string to what was read. ReadWholeFile keeps its own fstat to size the buffer and its size cap. The new ReadFileHead sizes the buffer to nMaxBytes and returns whatever the file held. A short result is still success, and the caller decides what that means.

LoadMachineParamFile keeps its "is shorter than a parameter block" error by comparing the returned size with kParamBlockSize, then decodes from the string's data. The frame Load used to reject a short read itself by checking gcount. With ReadFileHead, a short file comes back as success, so I need to check that FromBytes (or Decode) still rejects a wrong length. Both files can then drop the fstream include, and DiskFile no longer needs fcntl.h.

Edge cases: EINTR retries, a read error clears the buffer, and a file that shrinks mid-read yields fewer bytes. A directory should still fail as it does today.

Tests need a small helper that creates a FIFO and can report whether a reader got stuck on it. With it, I want to pin down several things. OpenFileForReading returns -1 with the "not a regular file" text for a FIFO. ReadWholeFile, ReadFileHead and CDiskFile::OpenRead all fail on it without blocking. The frame and .mv3 loaders fail on a FIFO and leave their blocks unchanged, and the .mv3 loader fills in an error. A regular file's descriptor comes back without O_NONBLOCK. ReadFileHead returns the first four bytes of "abcdef", returns all six bytes when asked for ten, and refuses a directory.